If the installer is killed while an installed program registers itself, the next installer run undoes the interrupted installation. That undoing can start registration programs of its own. If the recovery is then killed too, the following recovery only knows about the original installer's process. A registration program started by the killed recovery can therefore keep running and outlast the undoing of its registration. Every later recovery should end registration programs left by the installer and by any earlier recovery. The interrupted-installation tests should cover a recovery that is itself killed at that point.

Today the journal carries a single P line naming the installer's process by id and creation time, and `JournalContents` holds it as one `installer`. When `recoverInterruptedRun` finds a run that did not end, it walks the SelfRegistration records and calls `endOrphanedRegistrations` with that one process. A recovery never writes itself into the journal. So once a recovery has started a registration program to undo a self-registration and is then killed, nothing on disk says which process owns that child. The next recovery looks only under the installer and misses it.

My plan is to let the journal name several processes. The parser collects every P line into a `processes` vector, in the order they were written. Recovery then ends orphaned registrations for every named process and every SelfRegistration path. Before starting any registration program of its own, a recovery appends its own P line. Replacing the installer's line is the obvious alternative, and it is wrong: the installer's children may still be running and must still be found. Keying on creation time as well as id stays essential. A reused id must not make recovery end another process's children, and the existing unit test already exercises an earlier owner of the same id. I am extending that test to a second round where the current process is named as a later recovery and its suspended child must be ended.

There is an edge case with the journal's tail. The parser stops at the first torn or damaged line. If the killed run left a half-written line, a P line appended after it would never be read. So the parser also reports `length`, the byte count of the intact lines. Recovery moves the file pointer there, calls SetEndOfFile, and then appends durably. If either call fails, it simply does not append, so that path is no worse than today. The header comment describing the P line also needs to say it now names any process acting on the run. The parse test should check that `length` equals the intact prefix when a line is torn.

In this test file, the "product counted as running" setup is now needed in two places. The first is the existing check that a second run undoes the interrupted one and then refuses with exit code 2. The second is a new helper that starts a recovery with /S and terminates it as soon as it has a child process. That helper returns false if the recovery ended before starting one. I will pull the semaphore release and wait into a small RAII struct, so the count is dropped even on early returns, and use it in both places.

The new kill point reuses the registering predicate: the installer is killed once a SelfRegistration is recorded and it has a child. That is chained with killing the recovery, and then handed to `at` as "while the recovery undoes the self-registration" with false as its last argument. I still need to confirm what that last argument means. The test must pin down that the following recovery still succeeds, clears the pending interrupted run, and leaves no stray registration program behind. It must also check that the installation's files and registration are restored as for the simpler kill points.